Starting the sound mixer reads the whole SoundFont bank into memory, even though a song only ever uses a handful of its instruments. This keeps far more memory resident than playback needs. Only what a song actually uses should be held in memory, and only once it is needed.

SoundMixer::Start configures FluidSynth before the synth is created. It turns off memory locking, turns off the threadsafe API because the device does the locking, sets one CPU core, and caps polyphony at kPolyphony. Nothing tells FluidSynth to defer loading samples, so by default it probably loads every sample in the bank as soon as the font is loaded. That is where the memory goes. FluidSynth's own setting for this is synth.dynamic-sample-loading. I set it to 1 next to the other settings so that samples are loaded when a preset is selected. This is more reliable than curating or trimming the SoundFont itself, which would tie the data to particular songs.

There is a tradeoff. A program change now reads samples on demand, so the first note of a newly picked instrument may be slower. Samples freed when instruments are dropped leave holes in the heap. To give that memory back, the idle trim in the platform loop should fire on shorter naps too, not only when nap equals kLongestNapMs. A test should check that the setting is applied before the synth is created and that songs still play every instrument they select.